Two problems in the DOM wrapper. First, stepping through the document in order from an attribute node, such as one picked by a path ending in "@name", walks into the element's other attributes and from there climbs to the element's following siblings, as if attributes were ordinary children. In the DOM an attribute has no siblings and no parent, so the walk should not leave it that way. Second, node lists from path selection can come back out of document order: a comment or text after an element can land before that element's descendants. Callers rely on document order, so both need fixing.

Today `SelectAll` does all the work itself. It tries the fast path, and otherwise compiles the expression, evaluates it against the holder's context, rejects non-node-set results and drops namespace nodes. It then trusts `xmlXPathNodeSetSort` for the order. That sort can put a comment or text that follows an element ahead of the element's descendants. I want the evaluation to live in one place on `XmlDocHolder`, which owns the compiled-expression cache, the context and the fast path anyway. There it can check the order cheaply and, only if the order is wrong, stable-sort with a plain document-order comparison. Patching the order inside `SelectAll` alone would leave any other caller of the holder's evaluation with the same fault, so `SelectAll` shrinks to picking the context node (the given one, or the document) and delegating. Behaviour otherwise carries over with the body, including the "Invalid expression" and "Expression does not return a node-set." failures.

`StepDocumentOrder` reads `node->next` and `node->parent` directly. For an attribute, libxml2 chains its siblings through `next` and points `parent` at the owning element. So the walk wanders across the attribute list and then out into element content, which is not what the DOM model says. Rather than special-case attributes at each use, I add three small local helpers. `isAttribute` tests the node type. `nextOf` and `parentOf` return null for an attribute. I then use `nextOf` and `parentOf` wherever the walk checks for a sibling or a parent. The existing `isTop` check stays as it is.

Edge cases. If the current node is itself an attribute, `nextOf` is null. The climbing loop does not run because `parentOf` is null, and the code then throws `NotSet`, the same outcome as any other node with no parent. If the current node is a text child of an attribute, the loop may climb to the attribute, since the attribute's parent is an element, not the document. It then stops there because `parentOf` of the attribute is null. So it also ends in `NotSet` instead of escaping into the element's siblings. When `nextOf` is non-null the node is not an attribute, so taking `node->next` directly is correct. The same holds for `node->parent` after the loop: `parentOf` returned non-null, so the node is not an attribute.

Tests should check three things. First, stepping from an attribute selected by path no longer yields the next attribute or the owner element's sibling, and now fails. Second, ordinary element and text walks still visit the same nodes and stop at the top level. Third, a selection that matches an element, its descendants and a following comment comes back in true document order. Whatever error code callers see for `NotSet` here is worth a look before writing the expectation.